The source is not laid out to one consistent style. Signatures wrap well short of the line limit, switch cases sit flush with the switch, and trailing comments in the test tables are padded to uneven columns. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and readable.

In this test file the only problem is one row of the PrefixedLines table. Its trailing "duplicates stay" comment is pushed out with extra spaces to line up with a comment on a neighbouring row. The rows around it use a two-space gap, and a formatter will not keep that manual padding. The other files have the same kind of drift. Parameter lists wrap early even though they would fit a wider column. Case labels are not indented under switch. Long constructor calls such as AListing and PageLength run past the limit. All of this suggests the configured formatter has not been applied across the tree.

I will run the formatter over everything rather than hand-fix individual spots, so the result matches whatever later runs produce. It touches only whitespace and line breaks, so no behaviour changes. The existing test cases, including the row where duplicate lines stay as "-DA", "-DA", keep their meaning and should still pass unchanged.